The sign-in window has to stay above every other window, yet it must still open in the middle of the primary screen like every dialog shown before the main window. That must hold whether or not the beginner hint is showing. Nothing checks this today, so a change to how the window is kept on top could quietly move it off centre.

The dialog tests already read where a form lands the same way each time: they load the form, queue a zero-delay timer that reads frameGeometry and then calls Unload, and run execModalLoop. That block is repeated in two files. Rather than copy it a third time for frmLogin, I'll put it in the shared test support header as a helper that returns the frame rectangle, and switch the user-dialog and Dialogos tests over to it. The support header then needs Form.h and QTimer.

The new login test compares against QGuiApplication::primaryScreen()->geometry(), not the main window, because no main window exists yet at sign-in. It loops over SetLoginBeginner true and false, since the hint changes the dialog's size and so its centre. For each case it checks two things: the WindowStaysOnTopHint flag is set, and the frame centre is within a Manhattan distance of 2 of the screen centre, the same tolerance the other centring tests use. The failure message prints position and size. I also need to check whether frmLogin already sets that flag or whether it still has to be set.